Two area-editing tests give inputs that do not match what they claim to check. The "far to the right and down" move drags down by only one cell yet expects the selection to land two rows lower. The refused-rotation board has one row a cell shorter than the others. The tests should state their scenarios exactly, so they keep passing only for the right reasons and serve as an accurate record of the behaviour.

In SelectingThenMovingIsOneUndoStepAndTheSelectionFollows, the press is at pixel (48+24, 48+24) and the move and release are at (48*9+24, 48*2+24). That is eight cells right and one cell down. The expected preview frame is QRect(48*5, 48*3, 96, 96) and the expected selection is TArea{6, 4, 2, 2}, which both imply the block went further down than one cell. The test probably passed only because of how clamping at the ring folded the excess horizontal drag into the vertical result. That is not the behaviour the comment describes. I'll move the pointer to row 3 (48*3+24) for both the move and the release, so the drag really overshoots in both directions. I'll leave the expected frame, pattern picture, undo text and selection unchanged, since they already describe stopping at the ring on both axes. Whether the clamping code treats each axis on its own still needs a look.

In ARefusedRotationSaysWhyAndChangesNothing, the rows are separated by spaces. The second row, "#AB" plus fifteen dots and "#", is 19 cells, while the others are 20. A ragged board may be parsed loosely or rejected, and either way the test stops testing a refused rotation. I'll add one dot so every row is 20 wide. The test should still pin down that the board bytes stay equal to `before` and that the refusal gives a reason.